The report now flags frames after a cut in moving pictures where the old cadence cycle runs on into the new pictures and only breaks within a cycle later. The reason text for why a frame is to be inspected does not cover this. Such frames come out described as "woven over a field that moved where it should repeat", which is wrong for them. They need their own accurate reason so a reviewer knows what to look for.

InspectReason walks through the known causes in order: a break at the frame or the next one, frame 0, an interlaced end, being beside a run without cadence. Anything left over falls through to the weave-over-a-moved-field message. That fall-through was fine while WovenOverAMove was the only other source of inspected frames. Now the report also collects frames from a cut up to a nearby break, and those would get the moved-field text too. Both sources land in the same unsure list, so this function can't ask which one added a frame. I need something cheap that separates them. The moved-field reason is about a phase 0 weave, so I check the chosen phase at the frame. If the phases are empty or the frame's phase is 0, I keep the old message. Otherwise I say "after a cut, the cycle before it running on". I also update the comment above the function to list the new case.

The empty-phases guard keeps the indexing from going out of range. A cut-run frame that happens to sit at phase 0 would still get the old text. That is an imperfect split, but I accept it rather than add per-frame source tracking. The existing tests check whether frame 10 is inspected, not the reason text. A test asserting that frame 10 in the "break two frames on" case gets the new reason would fail, since its phase there is 10 % 5 = 0, and the moved-field test should keep its old text.